When a search section of the contract selection screen is opened (by number, by advisor, by period, or "all"), the keyboard focus stays where it was, so the user has to click into the field before typing. Opening a section should put the cursor straight into its first field. The "all" section has no field, so focus should go to the search button. This makes searching from the keyboard possible and should be covered by a test.

On this screen each section panel (pnl_num, pnl_intervenant, pnl_periode) holds its own input: edt_num, edt_numinter and the period start edt_dtdeb. Nothing I know of moves focus when a panel opens, so the typed text lands wherever focus was left. I want each section, when opened, to focus its first input. pnl_tous has nothing to type into, so the sensible target is btn_rechercher, which lets Enter or Space start the search at once.

The test is data-driven, one row per section, with the expected objectName of the focused widget. Focus is only reported once the window is active, so the test calls activate() before open_section(). It first checks that QApplication::focusWidget() is not null and only then compares names, so a missing focus fails cleanly instead of crashing. That needs <QApplication> in this test file.

The fill() helper currently finds date pickers only as QDateEdit. The date fields may become another kind of editor, probably so that a typed date is handled as a whole, the way typed times are in the intervention form. If so, the lookup by QDateEdit would stop finding them. Looking them up as QDateTimeEdit, the base class, still finds a plain QDateEdit and also any other date editor built on QDateTimeEdit, so the rest of the suite is unaffected. setDate stays available on the base class. The edt_dtdeb row also checks that focus lands on the date editor itself.